The line and point style constants and colour values, such as VAL_THIN_LINE, VAL_DASH, VAL_NO_POINT and VAL_TRANSPARENT, are defined only in the strip chart header. Other plotting code needs the same values, and the definitions should not be duplicated or drift apart. They should live in one shared place that every plotting header sees.

This header defines the line widths (VAL_THIN_LINE, VAL_FAT_LINE), dash styles (VAL_SOLID through VAL_DASH_DOT_DOT), VAL_NO_POINT and VAL_TRANSPARENT (0x1000000, a colour that draws nothing) alongside its strip-chart-specific constants. These are general appearance values, not strip chart behaviour. If another header needs them, it would either have to include this strip chart header or redefine them, and a second definition of the same inline constexpr name would clash. I'm moving them into a small shared header, platform/looks.h, and including it here. Existing callers of this header still see the same names and values through the include.

I should leave VAL_MANUAL, VAL_AUTOSCALE, the axis values and the draw-mode constants where they are, because they belong to the strip chart. The values must carry over exactly, especially the transparent colour. Any other file that defines its own copies probably needs to switch to the shared header. A compile test that uses these names through both headers, and a static check of their values, would confirm that nothing is missing and no definition is duplicated.